When the controller stops answering, a sampling pass in the trend window waits out the full reply time on every selected channel before the window reacts again. Pressing STOP, clicking the channel table or closing the window therefore takes effect only after all channels have timed out, which can be many seconds. The window should respond within about one reply time whatever the channel count, and a pass cut short this way should not leave a half-filled row in the recording.

Today SamplingPass calls sampling::RunPass with a reader and a failure sink, and RunPass reads every selected channel back to back before it stores the row, draws, and advances the pen and ring. Window events are handled only once the pass returns. With a silent controller each ComReadValue blocks for the whole reply time, so a STOP click is serviced only after every channel has timed out. I want RunPass and ReadChannels to take an optional callback. Before each read except the first it runs QCoreApplication::processEvents and then checks !closed_ && runActive(). If the check fails, the readout is marked abandoned, and an abandoned pass stores, draws and advances nothing. The default argument keeps the other callers unchanged.

Handling events inside the pass means re-entrancy has to be covered. While sampling_ is set, a close must not delete the form under the running pass, so closeEvent clears WA_DeleteOnClose and sets deleteAfterPass_. SamplingPass then calls deleteLater and returns before touching image4_. A RUN press after a stop that happened mid-pass must also be refused until the pass has returned, which Button2Click does by checking sampling_ && !runActive(). The tests silence several addresses, the first with a long WaitTime. They check that STOP ends the pass well under five reply times, that RingWritePos does not change, and that the port is closed. A second test closes the window mid-pass and checks that it is deleted afterwards and that the port is closed.